The client should look host names up off the caller's thread and report the outcome back to its worker. A name that does not resolve should end the attempt with the resolver's error. Destroying the client mid-lookup should produce at most the final disconnect, and nothing after it.

Today this header defines everything about errors itself: the error domain strings (kAsyncTcpClientErrorDomain, kPosixErrorDomain, kNetDBErrorDomain), the AsyncTcpClientErrorCode enum and the TcpError struct. The implementation file resolves names with getaddrinfo, carries that result in a variant of addresses or a gai code, and builds resolver errors there. I want the lookups handed to a separate resolver component built on Asio's resolver, with its results coming back to the worker. That component has to produce TcpError values in the NetDB domain. It should not include the whole client header to do so. So I am moving the error vocabulary into its own header, unchanged, and including it here. Existing users of these names in amfield then compile as before.

The getaddrinfo helpers, and the fcntl and netdb includes, leave the client implementation. Tests should pin down three things. An unresolvable name gives a NetDB-domain error whose description matches gai_strerror of its code. The client can connect normally afterwards, with no stray event. Resetting the client during the lookup yields zero events, or one Disconnected without a client and without an error.